Text loaded by a movie through LoadVars and similar loads is always decoded as UTF-8 when the bytes are valid UTF-8. Movies that set System.useCodepage to true expect the system code page instead, so their text comes out wrong. Loads should honour that setting.

Today readPendingData takes the queued loads and passes each path to readLoadedText. That decodes with a byte order mark if there is one. Otherwise it uses UTF-8 when the bytes are valid and the code page only when they are not. Nothing looks at System.useCodepage, so a movie that turns it on still gets UTF-8 for bytes that happen to be valid UTF-8. I'll give readLoadedText and decodeLoadedText a useCodepage flag. When it is set, they decode with the code page even for valid UTF-8. A pair that cannot be mapped falls back to the lead byte on its own.

I read the flag once per batch in readPendingData, from the global System object's useCodepage member, and skip the batch when it is empty. Reading it here, when the data arrives, is deliberate rather than reading it when load is called. If System is missing or is not an object, the flag is false. The existing cap tests need the new argument order. A test should load the same UTF-8 file twice, once with the flag off and once after setting it, and check that the second read gives the single GBK character.